The printing helpers and the day-editor members they use still have capitalised names: DisplayedLines, PrintPages, PrintDayNote, Date_Label, NoteDate, DayNotes::FolderName. Code elsewhere in the project mostly uses lower camel case for functions and members, so these names stand out and make the code harder to read and search. I want these names brought into the same style as the rest of the project. Printing must behave exactly as it does today.

The printing file defines three public helpers. DisplayedLines collects an editor's lines as it wraps them. PrintPages sets the page title, passes the font through PrintableFont and the lines through PrintString, and returns the page count, or -1 on failure. PrintDayNote prints a day editor's Memo1 under its Date_Label caption and offers a PDF named from DayNotes::FolderName(NoteDate). None of this is broken. The only problem is that these names use a different style from the other functions and members.

This is a rename done across several files together. The declarations in the header, the three definitions, and their callers all move to lower camel case. The calls into printableFont, printString and DayNotes::folderName also need the other files to rename those functions in the same step, or the build fails. The same goes for DayNoteColumn's dateLabel and noteDate, which WeekController::bindEditor must also assign under the new names in the same step. Memo1 keeps its name. I also keep object names given through setObjectName, such as "Projects_Label", so anything that looks widgets up by those strings still finds them. I still need to search for other callers of PrintPages and DisplayedLines, probably print buttons in other sections, and update them as well.

Behaviour stays the same. The layout values 0.5, 0.5, 0.75, 1.0 and 6.0 are unchanged, the ".pdf" suffix is unchanged, and the default empty pdfName is unchanged. The existing print tests need only their call sites renamed. They should still check that a day note's PDF is named after the fixed, language-independent date name, and that a failure returns -1.